Our source files carry no copyright or licence notice, so nothing in an individual file says it is GPL-3.0-or-later or who holds the copyright. Formatting is also uneven: the application controller is wrapped at a narrow width, while some test files run past any sensible limit. Every source file should open with a short, machine-readable copyright and licence notice for the ZC Cratewright developers, and the whole tree should follow one consistent line width and layout. Program behaviour must not change. This is about clear licensing and quieter, easier-to-review diffs.

The application controller opens straight with its include of "AppController.h" and has no notice above it. Its layout suggests a narrow line width. `HelpMessagePrefix` is split after the `=`. The `PackageTypes` list is wrapped two items to a line. The loop that sets the package labels to plain text is broken across two lines. Several `connect` calls and lambdas, such as the `InstallPathIsNewlyBlessed` observer and the progress handler in `resetPackage`, spread over two or three lines when they would fit on one or two. The test and package-check sources have the opposite problem. A `PackageWriter` chain sits on one very long line, and some `QTest::newRow` lines and the `uncompress` call run well past the others. The files were probably formatted at different times under different widths, or by hand.

I want two things from this pass, and I will keep them apart from any functional work. First, every file gets the same two-line SPDX header: a `SPDX-FileCopyrightText` line crediting "The ZC Cratewright developers" for 2026, and `SPDX-License-Identifier: GPL-3.0-or-later`. I prefer the SPDX form to pasting the full GPL boilerplate into each file. It is short, tools can read it, and it states "or later" exactly, with no prose to misquote. Second, one formatter pass over the whole tree at a single, wider width. I would rather not hand-edit, because a human rewrap would drift again. If I let the formatter decide everywhere and keep its settings with the project, later changes stay consistent. The wider width is why many lines in this file join up while over-long lines in the tests get wrapped.

I accept the formatter's output even where it looks a little odd. The clearest case is the ternary in `DoStartInstall` that picks between `InstallResult::stoppedText` and `InstallResult::statusText`. It now breaks inside the `stoppedText` call, with the `:` branch hanging far to the right. That reads worse than the old layout, but it means the same thing, and hand-tuning it would reopen the inconsistency. Similar cases are the `.join(u'|')` in `alertLine` being split at the call parenthesis, and the realigned trailing comments on `ExampleBytes`. I will check that those comments still sit on the piece they describe.

Apart from the header comments, every edit should be whitespace only. I will confirm that no string literal is split or changed. The help prefix, the "%1 File(s) In Package." text and the `PackageTypes` values all keep their exact text. I will also confirm that no token moves between expressions. In particular, the `ExampleBytes` concatenation must keep its byte order, or the hand-built package under test would change.

The notice goes at the top of every source file, not just this one: the controller, the test drivers, the package-check helper and whatever else is in the tree. I still need to look over headers and any other file types for anything the formatter or the notice pass skips.

Since behaviour is meant to be unchanged, the existing tests are the main check. They should pass untouched, and the test sources themselves are reformatted, not rewritten. Beyond that, two checks are worth keeping. Every source file should begin with the two SPDX lines, which a REUSE-style lint can enforce. Running the formatter again over the tree should change nothing, so drift is caught as soon as it appears.